On Windows, the worker launch routine does too much in one place. It builds the child's command line, creates the two pipes, copies our standard error for the child, fills in the startup details and creates the process, all in one long function. The Linux side is being split into smaller steps, and the Windows code should read the same way so the two can be compared step by step. Behaviour must not change: same command line, same inherited handles, same own process group for Ctrl-C, and the output reader starts only when the process actually started.

Today `Worker::Platform::spawn` does everything in one function. It finds the current executable and quotes it and each argument into a wide command line with `quoted`. It makes two inheritable pipes and marks our ends of them non-inheritable. It fills a `STARTUPINFOW` with the child's ends, duplicates our standard error as an inheritable handle for `hStdError`, and calls `CreateProcessW` with `CREATE_NEW_PROCESS_GROUP`. Then it closes the child's three handles, returns false on failure, and otherwise starts the `readLines` thread on `fromChild`. Nothing is broken. The trouble is that building the command line, plumbing the handles and the process-group choice are all tangled together, while the Linux counterpart is getting a `prepareActions` step and a `watchOutput` step.

I'll split it along the same seams. Building the command line becomes a free function in the anonymous namespace beside `quoted`, `commandLineOf`, because it needs no platform state. Creating the process becomes a member, `start`, that takes the line and the three handles, fills the startup info and writes into `process`. The comment about the own process group moves onto `start`, since that is where the flag now lives. I'll reword the comment on `spawn` to say plainly that what is inherited is the child's pipe ends plus a copy of our standard error. `start` takes the line by value because `CreateProcessW` wants a writable buffer, and `line.data()` on its own copy gives it one. Folding the handle work into `start` as well would look tidier, but then `start` would have to own the cleanup. I'd rather keep all handle creation and closing in `spawn`, where it is now, and keep `start` a thin wrapper around one system call.

The edge cases I need to keep intact: the child's handles are closed whether or not the process starts, and `DuplicateHandle` failing leaves `childErr` null. The close loop already skips null handles, so I declare `childErr` together with the other two, initialised to nullptr. The reader thread must start only on success, so I end with `if (ok)` starting the thread and return `ok`. That matches the old pair of early returns. An early `CreatePipe` failure still returns false right away, as before. The command line is now built after the pipes rather than before, which makes no observable difference.

Nothing else on Windows should need to change. The struct just gains the `start` declaration. The Linux file is changing alongside in the same spirit, and its comment about the descriptor range is being corrected. The new benchmark is POSIX-only and doesn't touch this code.

A test should pin down that nothing moved. A worker spawned on Windows should still receive its arguments intact, including ones with spaces, quotes and trailing backslashes. Lines it writes should still reach the line handler through the reader. Its standard error should still appear on ours. Launching an executable that cannot start should make `spawn` return false with no reader thread left running. Ideally a test would also confirm that a console Ctrl-C does not reach the child, though that is probably hard to automate.